In the PNG test code, every value of type FileSpec is held in a variable, parameter or field named `spec`. That name is vague. It reads like "the test's specification" rather than a description of how a file is laid out: header, chunks before and after the image data, samples and IDAT split. The sprite helpers, the batch tests, the round-trip test, the reader tests and the file builder should all use one clearer name for these values. Behaviour must not change. Every test should build the same bytes and check the same things as before.

A FileSpec describes a file to build: a header with size, depth, colour type and interlacing, the chunks placed before and after the image data, the rows of samples, and in places the number of IDAT pieces. The batch test file builds these values in IndexedSprite and RgbaSprite. Cleaned takes one by value, overwrites the Ring pixels with the key colour, and returns the samples. The Case struct of the content-cleaning test holds one, and the unchanged-PNG test reuses one after cleaning. Everywhere the local name is `spec`. The same holds in SpecFor and ExpectedColor in the round-trip test, in SmallRgb and the malformed-file lambdas in the reader test, and in PackRow and FilteredRows in the builder.

The trouble is only readability. In a test suite, `spec` suggests the test's own specification, not the shape of a PNG file. A reader meeting `c.spec.header.interlaced` or `Cleaned(c.spec)` has to look up the type to learn what it is. `layout` says what the value holds: the arrangement of header, chunks and samples that BuildFile turns into bytes. I will use that name for every variable, parameter and field of this type.

I could rename the type FileSpec itself, since its name is the source of the word. That touches the declaration, every signature, and helpers like SpecFor whose names also contain "Spec", so it becomes a much wider change. Renaming the variables gives most of the gain. It keeps the type and function names stable for any other code that uses them. SpecFor keeps its name, although its local becomes `layout`.

Some points need care. Case is an aggregate, and its instances in `cases[]` are probably brace-initialised by position. If so, renaming the `spec` member to `layout` does not touch those initialisers, but I will check that no designated initialiser names the field. Every use of the field moves with it: BuildFile(c.layout), the `bits` comparison against BitsPerPixel, the Cleaned call and the interlace check. Cleaned still takes its argument by value, so changing the copy's samples does not affect the caller. In the unchanged-PNG test, `layout.samples = Cleaned(layout)` keeps the same meaning. I also need to confirm that `layout` does not shadow or collide with another name in these scopes, such as a helper function or a member of the PngBatch fixture. That still needs a look.

This is a pure rename across several test files, so every reference must change in one go or the build breaks. In the builder, `spec.samples` and `spec.header` appear inside PackRow's inner loop and in FilteredRows' pass loop. In the round-trip test, the loop body uses the value after SCOPED_TRACE(Describe(...)). In the reader test, each lambda that uses a FileSpec builds its own local from SmallRgb or from an empty FileSpec. Any text that still says "spec" while meaning this value should read "layout" too, though the comments I know of describe pictures and chunk moves without using the word.

No new test is needed, because behaviour must stay the same. The existing tests are the check. They must compile, and they must keep passing with the same assertions: the reported pixel counts and dimensions, samples decoded through libpng equal to Cleaned's result, non-IDAT chunks kept intact, inputs left untouched, the round-trip results, and each malformed file refused with its expected kind. If BuildFile emits the same bytes for every helper, the rename has changed nothing that matters.